Several test files each bring their own helper for building a test presentation and their own sample "Prices" connection tag, and they reuse the same bare names. In the binding and tag-writer tests the sample tag is a plain value; in the slide-page tests it is something called with a connection name. These clashing definitions make it unclear which helper a test uses, and they get in the way of building the suites together. The helpers should have distinct, descriptive names, and each suite should keep exactly the behaviour and assertions it has today.

The binding tests build a presentation through a helper called `Deck`. They tag it with "KELBRIN VERSION" and one or more "KELBRIN CONNECTION00n" entries, add text shapes with `TextField`, and then call `Bind`. The connection value they use is `PricesTag`, which is used here as a bare value. The slide-page and slide-show-page tests use the same two names, but there `PricesTag("A")` is called with a connection name and the deck offers `MakeShop("Shop")`. So at least two different things called `Deck` and two different things called `PricesTag` exist across the test sources. They probably come from separate helper headers that grew apart. That is fragile: including both in one translation unit fails to compile, and two same-named classes in one test executable risk clashing definitions at link time.

The cleanest fix is to give each fixture a name that says what it is for. The binding and tag-writer tests care about shapes linked to connections, so their deck becomes `LinkedShapesDeck`. The page tests work on the connection list itself, so theirs becomes `ConnectionsDeck`. The sample tag becomes a single function, `PricesConnectionTag`, and every caller uses it. Keeping one name as a constant and turning the other into a function would leave the overload confusion in place, so I don't do that. Wrapping the helpers in per-file namespaces would also avoid the clash, but it keeps the misleading shared names, so I rename instead. For the same reason the clock helper used in the slide-page test gets a more explicit name, `ClockWithConnection`.

The main risk is the default. The binding tests call `PricesConnectionTag()` with no argument, and `MeterTellsWhichConnectionAndSlideIsWorkedOn` still expects the status line "Opening connection Prices". So the no-argument form must give a tag whose connection name is "Prices", and it must match the old constant character for character. The tag-writer test `ConnectionsWithAStoredValueAreWrittenWithItAsItStands` compares the written "KELBRIN CONNECTION001" tag directly against `PricesConnectionTag()`, after it went in through `Connection("001", ...)`. That test only stays meaningful if the function returns the same text on every call, so it must be deterministic. The slide-show-page test also compares written tags against `PricesConnectionTag("Prices")` and `PricesConnectionTag("Second")`, which ties the named form to what the page writes back.

Both deck types still need everything the tests call on them: `Tag`, `AddText`, `AddChart`, `Slide(n)->Tags()`, `pres`, `Bind` with and without the meter flag, and `MakeShop`. `MakeShop` is called on a `LinkedShapesDeck` in `ReadsEveryConnectionIntoMemoryAndFills` and on a `ConnectionsDeck` in the slide-show-page test. Tests that build a presentation by hand without a deck, such as the unwritable-tag case, only need the new tag name. Other test files may still use the old names, so I will search the whole tree for `Deck`, `PricesTag` and `Clock` before removing the old definitions.

Nothing in the behaviour under test should move. The cases table in `OpeningMeterOnlyForLargerDecksOfOurOwnOpenedThroughTheOpenEvent`, the display-type cases including the "no tag" entry, the broken "x" connection that is reported and kept, and the error-box versus log split by `InSlideShow` all keep their expectations unchanged. Only the construction of their fixtures changes.

For verification, the existing assertions are the test. The binding, tag-writer, slide-page and slide-show-page suites should all build together into one executable without ambiguity, and they should pass with unchanged expected values. The meter status list, the rewritten connection tag names and values, and the connection key order are the checks most likely to catch a tag text that drifted during the rename.